The review history stays on the machine where the reviews were made. A learner who studies on more than one device ends up with separate histories, and an undo made on one device is never seen by the others. Reviews should be able to travel between devices through a shared folder. A device needs to know which of its reviews it has already sent, take in reviews from other devices without duplicating them, and carry undo and reset decisions across. Logs from earlier versions must keep opening and keep all their reviews.

Today the log header declares schema 2, where version 1 logs gain the utc_offset_min column when they are opened. The open path checks for that one column and adds it if it is missing. The ReviewLog class can record reviews, read them back, mark them undone and checkpoint. Nothing ties a row to anything outside the machine. To sync, each review needs a stable identity that other devices share. It also needs a way to tell whether its undo state has already been told to them.

My plan is two columns: event, the id of the sync event a review became, and event_undone, what the last event about it said of undoing it. That makes schema 3. The single offset check turns into a table of added columns, each added only when it is missing, so a log left half-upgraded still finishes. A unique index on event stops the same incoming event from being inserted twice, so insertSynced can leave an already-known event alone. A partial index on id, over rows where event is set and undone differs from event_undone, lets untoldUndos find the few pending rows without reading the whole log.

On the class itself I add a transaction wrapper, because sync work has to be all-or-nothing. I also add lastId, unsentReviews (ids above a cursor, up to a limit, no event yet, oldest first, undone ones included), markSent and markUndoTold. The receiving side gets insertSynced, which skips rows missing a review's fields and counts what it added, and setUndoneOfEvent. For resets there is keepOnlyEvents for a reset that arrives from another device, and forgetEvents for a reset made here. keepOnlyEvents needs std::vector, and the transaction wrapper needs std::function. A private readRows helper shares row decoding with read() so synced rows come back in the same shape. kColumns stays as it is for now, so read() answers do not change. A SyncCommands component joins the dispatcher and runs on the background runner, and that is where these calls get used.

For tests, the existing first-schema test should expect kReviewLogSchema rather than a hard 2. New tests should show that a schema-2 log gains both columns and keeps its rows, and that inserting a known event adds nothing. They should also show that marking a review undone makes it show up in untoldUndos until markUndoTold records the new state, and that keepOnlyEvents and forgetEvents affect exactly the rows they describe.